The preview window still speaks only Japanese. Its title, the hint asking the user to drop an image file, and the accessible names of the picture and the loading progress bar are fixed Japanese strings, so they cannot be translated. The rest of the application is becoming translatable, with an English interface the user can choose. The preview window's visible and accessible texts should go through translation too, so an English user sees English there, including in the title that shows the document name and zoom percentage.

Today TPreviewImage and TfrmCanvas build every user-facing string with QStringLiteral. That covers the window title "プレビュー", the drop hint label, the accessible names "プレビュー画像" and "読み込みの進み具合", and the suffix UpdateTitle appends. Qt's lupdate only extracts strings passed through tr() or marked with the translate macros, so none of these reach a translation file. The main window is moving to tr() for its actions, group labels and alerts, and the language choice lives in the settings, so the preview has to follow the same pattern or it stays Japanese.

For the plain strings I swap QStringLiteral for tr(), which uses the class's own context. Object names such as "picture", "preview", "dropHint" and "progressBar" stay QStringLiteral, because they are identifiers for lookup and tests and must not be translated. UpdateTitle needs more care. It concatenates documentTitle_, the optional zoom percent and a fixed " - プレビュー", which leaves a translator only the fragment with no say in word order. I turn it into one translatable pattern, "%1 - プレビュー", with arg() filling in the title plus percent. A translator then sees the whole shape and can reorder it. The percent piece " (%1%)" is only punctuation around a number, so I leave it untranslated. Because arg() substitutes once, a '%' already in the document name goes in as literal text and is not re-expanded.

TPreviewImage and TfrmCanvas must be QObject subclasses with Q_OBJECT for tr() to carry a proper context. That probably holds, but I should confirm it. A test should check that with no translator loaded the title still reads "name (150%) - プレビュー" at a zoom other than 1 and "name - プレビュー" at zoom 1. Once an English catalogue exists, the title and drop hint should come out translated.